Windows are looked up and registered by string name ("wmM", "woM", "wStart"). A typo or a wrong name paired with the wrong type only fails at run time. On top of that, each caller that shows an editor lists by hand which other MDI children to hide. I want windows looked up by their type, and one shared way to hide the other MDI children, so callers can't drift apart.

Right now `Forms::window<T>(name)` takes a string key and returns a pointer. Every caller has to spell the key right and pair it with the right class. That is how `StartDialog` goes with "wStart" and `ModularBeltEditor` with "wmM" in these tests. Registration repeats the key too, with a factory lambda in `registerWindow("wmM", …)`. `createBelt` and `showPlainBelt` each hide a hand-written list of the other MDI children through `forms.loaded(name)`. If I add a window, I have to touch every such list.

The type is already the key in practice, so I'll make `registerWindow<T>(kind)` and `window<T>()` keyed on the type. `window<T>()` will return a reference, because a registered window always exists. That lets me drop the name constants, the `editor()` helper and the null-pointer shape. A lighter fix would keep the strings and add a checked lookup, but that still allows a mismatch. I'll also add `hideOtherMdiChildren(form)` to replace the hand-written hide lists. I need to check that it only hides windows that are already loaded, as `hideIfLoaded` did, and doesn't create them. Every call site has to move over, including these tests, the files tests, `BeltDriver` and the demo stepper. For now the tests just take `&` of the reference so their bodies stay the same. The existing checks should still pass: after a start button, the start dialog is hidden and the modular editor is the active maximised child.